Several test helper headers each carry their own copy of a scratch-directory class and of small file utilities: reading a file, writing one, checking that a path exists, listing a folder, copying a file. The copies have drifted. Some throw when a file is missing and some return an empty string. Some clean up recursively and some only remove top-level files. One relies on Qt and another calls mkdtemp by hand. The xBase test support should use one common implementation of scratch folders and file helpers, so that every suite behaves the same way and fixes only need to be made once.

In this xBase header, TempDir builds its path with mkdtemp from a "/tmp/vv_xbase_XXXXXX" template, and its destructor removes everything recursively with opendir, readdir and unlink. ReadFile and WriteFile are silent: a missing file reads as an empty string. CopyTable checks with access(F_OK) and then copies by reading the whole source and writing it back out. The other suites carry close variants of the same code. The cdx readers throw on failure. The relabel installation uses std::filesystem::remove_all. The main-window tests use QTemporaryDir. Project-wide shared helpers for temp dirs and files are coming in, and this header should move onto them rather than keep a copy of its own.

The least disruptive approach is to keep the local names so callers do not have to change. TempDir becomes an alias for vvtest::TempDir, and ReadFile and WriteFile are brought in with using declarations. The shared ReadFile and WriteFile are probably the lenient versions, which matches what this header did before. The cdx header, which wants throwing behaviour, wraps the OrThrow variants instead. Callers here use operator/ and path(), so the shared TempDir must offer both, along with the removal that handles nested folders. The old code had a static TempDir::Remove that something could still call; I need to grep for it. dirent.h goes away, since nothing else here uses it. unistd.h may still be needed for the helper process code.

CopyTable becomes an existence check followed by vvtest::CopyFile. The .cdx file stays optional, so a fixture set that has only a .dbf still works. A test should pin down three things: that a table copied into a TempDir is byte-identical to its fixture, that a missing .cdx is skipped without an error, and that the directory is fully gone after destruction, including any subfolders.